Setting a button's colour always rebuilds and reapplies its palette, even when the button already shows that colour. This wastes work walking the widget's children. Buttons should skip that work, and should still show the last colour they were given, including a return to an earlier colour.

In this file, PaletteHolds and PaletteInherits sit in an anonymous namespace. TControl's colour and font handling uses them to skip setPalette when the palette already holds the wanted colour in every group, or already inherits it. TButtonControl::ColorChanged in another file has no such guard. It always copies the palette, sets QPalette::Button and calls setPalette. setPalette is the step that walks the children. I want the button to use the same check as the other controls rather than carry its own copy of that logic. So I take both helpers out of the anonymous namespace, give them external linkage, and declare them in the shared conversion header next to ToQColor. That header needs the QPalette and initializer_list includes, and the explanatory comments move there with the declarations.

For the button, I compute the colour once, return early if PaletteHolds reports it is already set for Button, and otherwise set it as before. The edge case is a button changing to a colour and then back to an earlier one. The check must compare against the current palette, not against the previous value, so a return to the first colour still gets applied. A test should cycle a button through red, its starting colour, blue, and blue again, and check the Button role after each step. The same test should confirm that panels still follow the parent's colour when the parent changes or when they move to a new parent, and that a panel with its own colour keeps it.